Windows such as the combined-classes report portal, the attendance register and the seating chart list students by the global name/ID display mode as it stands when they draw or print. If the teacher changes that mode while such a window is open, what the window prints or redraws no longer matches how it looked when it was opened. Each window should keep the display mode it was opened with, so that what it shows is what it prints.

Right now frmmulti::mergestudents passes the global nameid to tw::mergestudents. The printing paths (prepare, count, print_Click) run shared report code that also reads the global nameid. In count and print_Click only the class is pinned, through OnClass on(runslot()). So a change of mode elsewhere while the portal stays open alters the merged list and the printed names. The same thing happens in frmAtt's showmonth and print, and in frmseating's redraws. The fix is to capture nameid once, in each constructor, as a member nameid_, and use that member everywhere. I could thread a mode parameter through all the shared report code instead, but that code reads the global in many places. So for the length of each print or count call I hand the window's mode over with a scoped WithNames guard, which mirrors OnClass and restores the previous value on destruction. In prepare it also has to be set alongside OnClass, so that the title startprint proposes comes from the report's own class and mode.

A test should open the portal, change the global mode, then merge and print. It should check that the names follow the captured mode and that the global is restored afterwards, including when a nested guard runs.